The table of damaged-tree cases (which file of the demo tree is spoiled, how, which log line must then appear, and whether the quick free drive still starts) is defined privately inside the headless damaged-tree test. The real program's runs need to time its exit on each of these same cases. Today they would have to copy the table, and two copies would drift apart as cases are added or messages change. Put the table where both suites can read it, so there is one list of cases. The headless test must keep its behaviour and its test names unchanged.

Right now the headless test file declares a DamagedFile struct in an anonymous namespace, with a name, the file relative to the tree, a Damage kind, a fragment the log must hold, and a gameStarts flag. It also has a PrintTo overload so gtest prints the case name, and an INSTANTIATE_TEST_SUITE_P that inlines ten cases with ::testing::Values. The cases cover World.VQW truncated, random and deleted, the lights file, the sky point file, the camera records, and the world vertex shader. The test spoils the file through testing_support::Spoil with seed 7, runs the harness, and checks the log line.

The table is private to this file, so nothing else can use it. I want the real-program exit timing to run over exactly the same cases. Copying them into that test would give two lists that can disagree about a message or a case.

I'll move the struct into the shared damaged-files support header next to Damage and Spoil, and rename it DamagedTreeCase since it now sits in a wider namespace. The cases go into an inline DamagedTreeCases() that returns a const reference to a function-local static vector. That is safe to include from several test files without ODR trouble, and the vector is built once and only on first use. The header then needs <vector> and <ostream>. PrintTo moves with the struct into testing_support so argument-dependent lookup still finds it: gtest looks it up in the type's own namespace, and a PrintTo left behind in this file's anonymous namespace would no longer be found. The test then uses ::testing::ValuesIn over the shared vector.

The name generator still returns info.param.name, so the test names stay the same, for example WorldTruncated. The entries themselves (file paths, damage kinds, log fragments, gameStarts flags) carry over word for word, including the backslashed Misc\1.LIT paths. Because ValuesIn copies from the vector and the strings are literals, there are no lifetime concerns. After the move the test file no longer needs <ostream> or <random>, since Spoil's random use lives in the header.

For verification, the headless suite should produce the same ten instances with the same names and the same results. The exit-timing suite can then be pointed at DamagedTreeCases() so both suites share one list. I'll also check that no other file defines its own PrintTo for a type of the same name that could clash.